When the watch list file exists but cannot be read, because it is damaged or from another version, the command-line tool refuses to work and changes nothing. The user is left stuck. Instead, the tool should go on. Before anything overwrites the old file, its bytes should be kept beside it, and the user should be told where.

Right now loadWatchList calls list.load. If that fails and the file exists, it prints that the watch list cannot be read and nothing was changed, and returns false, so every later command stops there. Blocking protects the user's products, but it leaves no way forward short of deleting the file by hand. The list itself now knows how to handle this better. A load that fails on an existing file picks a free name of the form path plus ".unreadable-" and a local timestamp, adding "-2" and so on if that name is taken. The next save keeps the old bytes under that name before writing, and if keeping them fails, nothing is written.

So the front end should stop refusing. I call load, ignore its result, and always return true. I also ask takeSetAsideNotice for the sentence to show and print it to err with the "zelvon-cli: " prefix only when it is non-empty. That notice is given once per load, so repeated asks stay quiet. A missing file still yields no notice. Tests in the list's own suite already pin down the naming, keeping one copy per load, and never writing over an earlier kept file. A CLI test should probably check that the message appears once and that the command goes on.